When a draw's line cannot be written to the draw record, for example because the USB stick was pulled or another program holds the file locked, that line is lost for good. The draw goes on, but the record loses it. The wanted outcome is that such lines are kept and written later, in their order and with their original times, once the record can take writes again. This should also happen when switching stores and at close, so the record stays complete.

Right now appendDrawRecord checks the data folder and builds the text: either nothing or beforeNextLine, followed by the new line. It appends the text flushed and then sets recordEndsWhole from the result. When the append fails, the line is simply dropped. The fix is to queue each line in the store's notes, unwrittenLines, and have one routine that writes the whole queue in a single append. That routine runs from appendDrawRecord, from a store switch, and from saveStores at close, including for stores left earlier in the lesson. A separate retry path would let lines arrive out of order, so the queue goes in front of the new line every time. The queue is capped at kMaxUnwrittenLines, dropping the oldest, so a stick that stays gone cannot grow memory without limit.

After a failure I also clear recordEndsWhole, because the file may have changed underneath us. I set recordFailed so the hint line can report the store now in use after a switch. Tests should check several things: lines that failed come out in order before the next successful line, the cap drops the oldest lines first, an empty queue returns true, and a torn last line is ended before the queued lines.